In exclusive mode the input service has to decide whether to swallow a button press before the press reaches us. The click guard only answers when asked about a press, so the service never learns in advance. It needs the guard's state pushed to it, including which contact holds the claim.

Today `ClickGuard::observe` takes a plain lock, updates `state_` from the gesture events (guarding on a corner or enabled-bottom claim, `guardUntil = now + window` on release), and stays silent. `reset` clears the state the same way. Nothing outside can follow those transitions except by polling `state()`.

I plan to take a snapshot of the service-facing state before and after each batch of events, and call a callback only when the two differ. The callback runs after unlocking, so a handler that reads the guard back cannot deadlock. `reset` always notifies.

The service also needs to know which contact to watch. `GesturePipeline::deliver` should pass the touch id of the engine's current claim into `observe`, and carry it on the delivery for main-thread sinks too. The guard remembers it on `claimed` and forgets it on `released`. It reports the contact only while guarding, so a side claim that guards nothing sends nothing.

When the claim's contact is unknown, the claimed list stays empty and the service falls back on `guardUntil`. The test should pin down the exact sequence of notifications:
- nothing for the side claim;
- one when the slider starts guarding with contact 7;
- none for a slider step;
- one on release with the new deadline;
- one for a corner claim with no contact;
- one for reset.